Export Map Image... writes its PNG and BMP files through Qt's image writer, apart from the core code that "Save Genome Map" and the command-line tool use. When a write cannot finish, for example because the disk is full, the user should get one error that names the file and the system's own reason, such as "File too large". The old file must stay whole, no stray temporary file may be left, and the busy cursor must go away. This matters most for very wide whole-genome pictures, which are the ones most likely to run out of space.

Today the window's export takes a picture and hands it to WriteImageFile, which goes through QImageWriter into a QSaveFile. The shown picture comes straight from the map widget. The whole-genome picture comes from RenderGenomeMap, which takes a callback and calls it once with a complete MapCanvas. The dialog header describes it this way, and the existing test builds its expected image inside that callback. So Qt owns the encoding, the atomic replace and the error text, while the core separately writes the same kinds of files for "Save Genome Map" and for the command-line tool.

I want one writer for all of them. The core's picture files already replace the old file atomically and encode PNG the same way as the command-line tool. Whole-genome rendering can hand its output over band by band to a sink instead of building one huge canvas, so the view on screen no longer has to be swapped out and redrawn around the export. I could instead improve the error reporting around QSaveFile. That would still leave two PNG encoders that can differ, and a whole-genome image held in memory just to be passed to Qt. Routing everything through the core settles the encoding, the atomic replace and the message in one place.

In this test file, RenderGenomeMap now takes a sink and returns whether it succeeded. The byte-for-byte check becomes exportWritesPngAndBmpThroughTheCore. It collects the genome at 3000 pixels into a collector, checks that the call succeeds, converts the collected picture with ToImage, and still expects a width of 3000 before comparing it with the png, PNG and bmp exports. The dialog header loses CanvasView and its QImage include, and gains a NativePath helper so file names reach the core spelled as the system expects.

The failure case needs a write that really fails part way, and it has to fail even when the tests run as root, which permissions alone do not do. A file-size limit does both. I read RLIMIT_FSIZE, ignore SIGXFSZ so the process gets an error instead of being killed, and lower the soft limit to 64 bytes, which is less than any of the pictures. Afterwards I restore both the limit and the old signal handler. The limit covers every path the window has. The cases are the shown map and the whole genome as PNG, the whole genome and the shown map as BMP, and the menu's Save Genome Map action, which goes through the same core path.

For each case I write "the old picture" to the target first and clear the recorder. I then trigger the action or call ExportMapImage, expecting it to return false, with ExportChoice carrying the whole flag and a width of 30000. I expect exactly one Error message, and its text must read "Cannot create file "<path>". File too large". The file must still hold its old bytes.

After the loop, the override cursor has to be gone, since a failure must not leave the window busy. The folder must also hold no leftover temporary file. The platform tests run the writer both with unnamed temporary files and with a named fallback, and I assume the named files start with ".cv-". That prefix still needs a check against the writer before the test relies on it.